When the input loses frames while the output is building the delay back up after a dump, the on-air output can play early. The stretcher keeps being fed past the gap as if the frames after it followed straight on. Audio after the hole then reaches air sooner than the configured delay allows.

Wanted: lost input ends the build-up. The output stays silent for the length of the hole. It then resumes exactly one delay late from the first frame after it, and never plays anything ahead of its due time.

Today, while in the stretching phase, ReadStretched feeds the stretcher from FeedFrame by calling ReadPlain with Stretcher.Wanted() frames. It stops only when ReadPlain returns nothing. Programme frame numbers run on across buffers, so a buffer whose Start does not follow on from the previous buffer's Start plus Frames is fed as if it were contiguous. The stretcher compresses whatever comes after the hole, and Heard runs ahead of real time. The audio that follows the hole therefore goes on air before it is due, which breaks the one guarantee a delay unit must keep.

I want the feed to notice the hole before it crosses it. Before feeding, I find the buffer holding FeedFrame with Locate. I cap each feed at the frames left in that buffer (`run`), so the next read starts exactly at a buffer's first frame. At that boundary, a new helper HoleBefore walks the handed-over buffers from Done+1 up to Link.Started. It finds the one whose First equals the frame and compares its Start with the previous buffer's Start plus Frames. If they differ, I set HoleAhead and stop feeding. The stretcher drains what it already holds. Then PlayAhead sees HoleAhead, raises Due to at least Heard, and sets up a fade to plain playing from Due. Plain playing already leaves an undue hole silent, so the output is quiet through the gap and resumes on schedule. I could instead stretch across and try to catch up later, but anything stretched past the hole has already played early. Ending the build-up is the only choice that is never early.

HoleAhead must be cleared wherever stretching restarts: when Play starts a build-up, and when EndFade switches back into stretching with ThenStretch. Otherwise a stale flag would stop the next build-up at once. The new member and the HoleBefore declaration go in the header. When Locate fails, because the frame is not written yet, feeding still just stops, as the old zero-length read did.

The dump test needs a case that stalls the main thread during the build-up long enough for the input to lose frames. It should check that the last output change comes before the hole's end plus the delay plus half a second, and that LostFrames is non-zero. The existing cases keep their build-up timing check and still expect no dropouts.